The server's configuration already has a contains-match setting and per-field weights. Today main() passes neither of them to the search engine, so setting them changes nothing. Both the HTTP search path and the other query path should honour contains matching, and HTTP search should also apply the configured field weights.

In main(), the HTTP options get requestTimeout, maxPageCount and the query limits (maxQueryWords, queryTimeoutMs) from config. Further down, options.limits gets maxPageCount, maxQueryWords and queryTimeoutMs. Nothing reads config.matchContains or config.fieldWeights, so the query side's new contains lookup is never chosen. That lookup is the kContains branch in CQuery::LookupCondition, and ranking depends on the weights. The fix is to copy matchContains into httpOptions.search.containsMatch and into options.limits.containsMatch, and to copy fieldWeights into httpOptions.search.fieldWeights. This is only wiring; I leave the defaults to the config layer.

One edge case needs checking. Contains lookup probably needs a store that has EnableContains() called on it, and possibly a trie (GetTrie may be null for a parse-only store). I still need to confirm how the load path decides to build those indexes when matchContains is on. A test should start both front ends with matchContains set and check that a substring query returns hits. It should also check that changing fieldWeights changes the HTTP result order.